The Sequencer keeps its editing state as loose sibling fields. Examples are sessionClipboardValid/Session/Track, the block markers, value and attribute edit flags, and the line clipboard. Because of this, resets have to list every field, and it is easy to forget one. Group each related set so it can be reset as a whole and read clearly, with no change in behaviour.

HandleSessions reads three separate members: sessionClipboardSession, sessionClipboardTrack and sessionClipboardValid. Any paste key clears the valid flag, and CTRL C sets all three. InitPageSteps resets only sessionClipboardValid, which works but depends on each reset knowing which field matters. ClearBlock lists eight block fields by hand, and the clipboard and value-edit state are split the same way. I want small aggregates with default member values: sessionClipboard, block, clipboard, valueEdit, attribEdit, and a liveNotes group that owns keyPitch. With those, a reset is just `x = {}` and the related fields travel together.

I prefer default-initialised members over a Reset() per group, because aggregate assignment cannot miss a field that gets added later. In this function the change is purely mechanical. The paste keys still consume the clipboard whether or not they act, and the sameSession/sameTrack logic stays the same. The header, the mixer guard, display, subpage cycling and the test access shim all need the same renames. The defaults must match the old reset values: false and 0. The tests should pin down that CTRL C followed by CTRL V still pastes once, that a second paste finds the clipboard empty, and that re-entering the page clears the clipboard.